BicIsValid is too loose: it accepts any BIC whose first six characters are letters and whose rest is letters or digits. Codes with an impossible location part, such as "CAIXES1BXXX" or "CAIXESBOXXX", pass today. They should be rejected so that bad BICs are caught before they reach a remittance file.

Right now BicIsValid checks that the length is 8 or 11. It then requires letters at positions 0 to 5 and accepts a letter or digit anywhere after that. That handles bank and country, but it treats the two-character location code as free text. The location code has its own rules: its first character is a letter or a digit from 2 upward, and its second character is never "O". I'll keep the single loop and the per-position check and start each position at the general letter-or-digit rule. Positions below 6 tighten to letter-only, position 6 gets the letter-or-digit-from-2 rule, and position 7 additionally excludes 'O'. The branch positions keep the plain rule. Pulling digit out into a small lambda lets position 6 reuse it. I'll add a comment stating the shape. This is a shape check only, not a registry lookup.

Lowercase still fails, since the check is on the first six letters. Tests should add "CAIXES1BXXX" and "CAIXESBOXXX" to the bad list. The known good codes, including "BSCHESMM123", must still pass.